A single compressed chunk handed to the FLAC decoder can contain many tiny frames. Because the decoder returns every sample the chunk produces, a few hundred kilobytes of input can expand to gigabytes of samples and exhaust memory. Output per chunk should be capped at a generous bound: ten seconds of audio at the stream's rate and channel count. The excess should be dropped and logged, and the frames that fit should still be returned.

Right now Decode keeps receiving Decoded blocks from sampleCh_ and appends each one to samples, either by moving the first block in or by inserting later ones. It stops when a block reports chunkConsumed or the pipe closes. Nothing limits how large samples can get, so output size depends only on how many frames the input packs in. I'll compare samples.size() plus the incoming block's size against a limit of 10 × SampleRate × Channels, taken from format_. I clamp both factors to at least 1 so that a zero in format_ can't make the limit zero. A block that would push samples past the limit is counted in dropped and not appended. I still drain the channel until chunkConsumed, because stopping early would probably leave the decoder out of sync with the next chunk. Blocks are kept whole rather than split, which keeps the output on frame boundaries. Once chunkConsumed arrives, if dropped is nonzero, I log the limit and the number of samples dropped.

The test uses 1000 Hz mono with 960-sample blocks, which gives a limit of 10000. Ten frames (9600 samples) fit and the eleventh doesn't. It should check that the output equals the first ten blocks exactly and that the log message reports 14400 samples dropped.